Importing a spreadsheet looks up each institution, document kind, qualification, speciality, occupation, post and department name with its own database query. The import should read each reference book once per run and match names there. When a row is rolled back, names that row added must drop out again, so no later row matches an entry that was undone.

Today every lookup queries the database by name. FindNamed, for example, runs a select with a named parameter, then the max key, then the insert. The other books go through db::LookupOrAdd with a find statement built from quoted text. So a run makes at least one query per looked-up cell. I want RowContext to hold one db::ReferenceBook per book (Institutions, DocumentKinds, Qualifications, Specialities, Occupations, Posts, Departments), each read once per run. Lookups then happen in memory, and the new spec comments say names are compared there.

The catch is rollback. A row's insert into KKval or KUZ can be undone, but an in-memory entry would survive that and hand later rows a key that no longer exists. So I tie the books to the counters that already wait for commit. applyPending commits every book, and dropPending, which is no longer inline, rolls each one back along with clearing pending_. A small ForEachBook helper keeps the two lists the same. A test should roll back a row that adds a name, then import the same name again. It should get a fresh insert, not the stale key. Callers such as FindInstitution and FindNamed need updating, and FindNamed should probably search again after nextKey.